Column titles are replaced in an order that puts longer titles first, but titles of equal length come out in whatever order the table happens to list them. The order should be fully defined and testable on its own, so that substitution results don't shift when the table changes.

In GetTable, the ids whose records have both a variable and a title go into longestFirst. They are then sorted by a lambda with std::stable_sort on descending strlen of the title. Longest-first is the important part: a title that is a prefix of another never gets replaced inside the longer one. For equal lengths, though, the comparator says nothing, so ties keep their id order from kVariableNames. That order is an accident of the table layout, not a rule anyone wrote down.

I'll move the ordering into CIndex as a static CompareColumnNames with a strcmp-like result: negative, zero or positive. Longer titles sort first, and equal lengths fall back to strcmp, which compares bytes as unsigned, so multibyte titles get a stable byte order. A static SortColumnsByName applies it to an id vector over the records, and GetTable calls that. Both go in the header with a comment stating the rule. Keeping a named comparator instead of a tweaked lambda lets tests check the rule directly. I keep stable_sort, so exactly identical titles still keep id order. Empty titles never reach the list because of the existing title[0] check. A test should cover a prefix title sorting after its longer extension, equal-length titles sorting ascending, identical titles returning zero, and the sign convention.